The Game menu has only Undo, Redo and two checkable options, so there is no way to see the move record or to copy, paste, save or open a game. Players want a move list and these game-record commands in the Game menu, with shortcuts, so games can be reviewed and shared.

The menu test currently expects exactly 5 entries in GameMenu: Undo, Redo, a separator, then two unchecked checkable options, the second being "Show Legal Moves". The new record commands object builds five actions named ShowMoveList, CopyMoves, PasteMoves, SaveGame and OpenGame, each with an application-wide shortcut. The main window probably appends them to GameMenu after a separator. That wiring still needs a look, and the test has to follow it.

I am raising the expected count to 11 and checking that entry 5 is a separator. I compare entries 6 to 10 by objectName, not by text. The captions carry no shortcut suffixes, unlike the existing entries that spell theirs out with a tab, and the names are more stable and are the point of the check. The existing assertions on the first five entries stay as they are, so the check still pins that the old items keep their positions and unchecked state ahead of the new group.